AttrMap's lookup duplicates the logic for decoding a stored value from either the wide or the packed layout. It also keeps a private alias for the packed-length limit next to the shared constant. Both make the layout easy to get out of sync. Value decoding should live in one place, and the 24-bit length field should be tied to the shared limit at compile time.

Today `find` decides by itself how to read a value. If `table_->wide` is set, it reads from the entries array. Otherwise it unpacks the packed word against `sole_source->data()`. The table already has `key_at`, which makes that same choice for keys. So lookup is the one place that re-derives the layout, and any later change to packing has to be mirrored there by hand. I'll add a `value_at` on the table that mirrors `key_at`, and have `find` call it with `slot - 1`. I'm not putting a combined entry accessor in its place. Callers want one view at a time, and the key/value pair matches the existing style.

`kMaxLength` is just an alias for `kMaxPackedLength`. Nothing checks that it equals the 24-bit mask that `unpack` assumes. I'll drop the alias and add a static_assert that `kMaxPackedLength` is `(1 << kLengthBits) - 1`. `packs` and `unpack` will then use `kMaxPackedLength` directly. Any other uses of `kMaxLength` still need a look. Tests should look up values in both a packed and a wide map, including a value of exactly the maximum packed length.